When an input file's header claims a different number of frames than the file actually contains, the tool says nothing about it today. This happens when a recording was cut short, or when a recorder stopped before it wrote the data size. The split or join runs on whatever the reader decides to read, and the user cannot tell that an input was damaged or unfinished.

Each such file should be named in the console output, right after the "Splitting" or "Joining" heading. For a cut-short file, the report gives how many frames it holds against how many its header counts. For an unfinished recording, the report says it holds more frames than its header counts and that all of them are split or joined. This applies to single-file splits, one-piece joins and multi-piece joins alike.

Right now `Process` and the one-piece branch of `ProcessJoined` both hand `splitAlone` a ready-made heading string: "Splitting : " or "Joining : 1 piece from " plus the quoted path. `splitAlone` only appends the channel count to it. The multi-piece join prints its own heading. None of these paths looks at whether an input's header frame count matches what the reader found. The reader now exposes `GetMiscountedFiles()`, which lists each file with its `counted` and `held` frame counts. The tool just needs to print that list after the heading.

The report has to name what happened to the frames, either "split" or "joined", so `splitAlone` needs to know which mode it is in. I could pass a second string alongside the heading. Instead, I'll replace the heading parameter with a `bool asJoin`, because the heading and the verb both follow from that one fact. `splitAlone` will then build the heading itself, and callers can no longer pass a heading that disagrees with the verb. The declaration in the header file and its doc comment change to match. I'll put the announcement in one free function, `announceMiscountedFiles(reader, verb, out)`, and call it from `splitAlone` and from the multi-piece branch. The joined reader will probably report every miscounted piece, so passing `joined` there should cover all pieces.

There are two messages. If `held > counted`, the line reads "Unfinished recording : … counts X frames and holds Y: all of them are <verb>". Otherwise it is a "Cut short : … holds Y of the X frames its header counts" line. A header count of zero, as with a data size that was never written, falls into the unfinished case, which is correct. Counts are easier to read with thousands separators, so I'll add a small `grouped` helper. It inserts a comma every three digits from the right and stops at index > 0, so a three-digit number gets no leading comma. Inserting from the right means the earlier insertions don't shift the positions still to come. I'll include `<string>` for `std::to_string`.

The test should run a three-piece join: one normal piece, one truncated partway into a frame, and one with its data size zeroed. It should assert the exact output text: the heading, then "Cut short : … holds 29,990 of the 30,000 frames its header counts", then "Unfinished recording : … counts 0 frames and holds 25,000: all of them are joined". It should also check that the outputs match a reference session built from the whole frames only. That confirms both the comma grouping and that the partial trailing frame is dropped.